The password dialog shown at a publish names the user and the server, but it never says why it is asking. Users may expect the password to be remembered. The dialog should state plainly that no keyring keeps it and that it is asked for at each publish.

Today the PasswordDialog constructor builds one QLabel with the question, set to plain text so that a user name is never read as markup. Below it come the password line edit in Password echo mode and the OK/Cancel buttons, all in a QVBoxLayout. Nothing explains that the password is asked for because no keyring can keep it, so asking again at every publish can look like a fault.

I want a second, separate label rather than more words in the question's format string. The question's text stays exactly as it is, and its existing test assertion on the text stays valid. The explanation is fixed text, so there is no markup concern. I give it its own object name and place it between the question and the field. The header comment should mention it too. The test pins down that the child label exists and carries the exact sentence.